A second start of the app carrying a "corvid:bob" argument should open a conversation with bob in the running instance. Conversations are moving off the contact record into their own objects. This test still checks the old per-contact fields, so it needs to follow the conversation model.

The app test hands over "corvid:bob" from a second CCorvidApp and then waits, for up to 20000 ms, until the store's record for bob exists and has conversationReady set. Conversations are being split from ContactRecord: windows now open on a Conversation keyed by ConversationId, and the messenger keeps them behind Conversations(). A flag on the record therefore no longer tells whether a window was opened. The condition has to ask the conversation side instead.

I'll wait until Conversations().WithContact(bob) returns exactly one conversation and that conversation has a nonzero window. That matches the buddy list test, which now does the same for a double-click. Requiring exactly one, and not merely some, also catches a handover that opens a duplicate. The timeout and the HandedOver outcome check stay unchanged. The condition must check the size before it indexes [0], so it stays a short-circuiting conjunction.